Writing a contact into a CardDAV address book cannot be stopped by the user. A slow or hanging request blocks until its timeout runs out. When the server refuses the password, the session keeps using the one it was built with, so there is no way to try again with another. The user should be able to abort a running request and see it reported as a cancellation, not as a timeout or network error. A corrected password should apply to the requests that follow.

Today DavSession builds its Basic authorization header once, in the constructor, from the user and password. sendOnce runs a local QEventLoop until the reply finishes or the timer fires. Nothing outside can reach the reply while it runs, so the only ways out are completion, timeout or a network failure. I want a Cancel that finds the running reply in m_current, sets m_cancelled and calls abort(). The loop then ends the way it does for any finished reply. If no request is running, Cancel does nothing. sendOnce clears m_cancelled when a request starts, so a later request goes out again, and clears m_current once the loop ends.

Aborting also makes Qt report an OperationCanceledError, so m_cancelled has to be checked before timedOut and the other branches. Otherwise the user's abort is probably reported as a network failure. A new DavFailure::Cancelled, with its own message in DavFailureText, keeps it distinct. For the password, I move the header building into SetCredentials and call it from the constructor, so a retry after a 401 can swap the password without rebuilding the session. The redirect counter and timeout stay as they are. Tests should check three things: a cancel during a pending request gives Cancelled and not Timeout; the next Send still goes out; and after SetCredentials the Authorization header holds the new password.